When an application error pops up its Yes/No report box while the user is typing (for instance a folder name in the tree), the keys already in flight land on the box and answer it unseen. An "n" presses No, and Return or "y" presses Yes. The user never gets to read the error, and the choice whether to carry on is made by accident. Keys that arrive in the box's first moments should be ignored, so that only deliberate keys pressed after the box is visible answer it. Mouse answers are not affected.

Today MessageBoxErrorReporter::askContinue builds a critical QMessageBox with Yes and No, sets Yes as the default, and calls exec(). Any key event that reaches the box once it is modal is handled normally. Return activates the default, letters act as button mnemonics, and Escape maps to No. Keys typed for the window behind arrive just as the box shows, so they decide the answer.

I want a guard that lives exactly as long as the modal loop. It will be a small QObject that installs an application-wide event filter in its constructor and removes it in its destructor. It watches for the box's Show event and starts a QElapsedTimer there. It swallows KeyPress, KeyRelease and ShortcutOverride aimed at the box or any of its descendants until the timer reaches a new constant, kTypeAheadGuard, set to 400 ms. Before Show the timer is invalid, so keys are also dropped. ShortcutOverride has to be accepted and eaten too, or the button mnemonics still fire. I prefer this to disabling the buttons or deferring setDefaultButton. Those would not stop Escape or the mnemonics, and they would flicker the UI. Putting the constant in the header lets tests refer to it.

Separately, GuardedSteps::run should go through a new virtual ErrorReporter::report(where, error, supportAddress). By default it calls askContinue with the usual title and text. That lets a reporter such as the thumbnail control's drawing-failure sink keep the AppError itself instead of opening a box. The test has to show that an early key ("n", "y", Return, plus Escape) leaves the box open. Once at least kTypeAheadGuard has passed, a repeated key should answer it with No, Yes and Yes respectively.